The report hash that the GitLab writer uses to spot repeated reports is declared in the writer's public header. Nothing else needs it, yet every file that includes the header sees the class, and the header pulls in <array> only for its lanes. Its eight-byte load also repeats byte-loading logic the project probably already has. The hash should become a private detail of the GitLab writer's source file. The hash values must stay exactly the same on every processor, so that deduplication and its free-slot marking behave as before.

Today the header declares ReportHash next to GitlabWriter: four 64-bit lanes starting at {1, 2, 3, 4}, a multiply-and-fold mix with the constant 0x9E3779B97F4A7C15, and kHashOverreach set to 32 and checked against Output::kOverread. The source file defines load, add and value out of line. add runs whole 32-byte blocks through the four lanes. It then masks the last 0 to 31 bytes with a slice of a 64-byte table that holds 32 bytes of ones followed by zeros, and it puts the low byte of the field's length into the top byte of the last word. value folds the lanes together and turns 0 into 1, because 0 marks a free slot. load copies eight bytes with memcpy and byte-swaps on big-endian hosts.

The only user is the GitLab writer, so having the class in the header is just exposure and the header needs <array> only for it. My plan is to move the whole class, with kHashOverreach and its static_assert, into the anonymous namespace of the source file, ahead of kLongestEntry. I'll define add and value inside the class body. Then the header can drop the declaration and the <array> include. I'm moving the class instead of making it a nested private type of GitlabWriter, because nesting would still leave the details in the header, and the point is that nobody outside this file depends on them.

For load, I'll call byte_words::load and keep the big-endian bswap around it, so the first byte stays the lowest. Before I rely on it I still need to check that byte_words::load is a plain unaligned native-order read, with no swap of its own and no alignment assumption. Otherwise the hash would change on big-endian hosts or the reads would go wrong. The include goes next to the json one.

I want the arithmetic to stay exactly as it is. The mask pointer is still kOnesThenZeros.data() + 32 - left, which for left from 0 to 31 reads at most 32 bytes past it inside a 64-byte table. The field itself can still be read up to 32 bytes past its end, and the static_assert against Output::kOverread keeps that bound. The length byte still uses field.size() & 0xFF shifted by 56, and value still never returns 0. I'll also keep the comment about holding the lanes in locals, because aliasing is the reason the loop doesn't store the lanes after every step. The header comment said "fields"; here I'll describe what the writer actually hashes, the report's file and description, though I should confirm the call sites in GitlabWriter match that.

Other cleanups in the same direction: put_json_message has one remaining caller in the SARIF writer. That caller can call json_message and advance the cursor itself, and then the wrapper and its declaration can go. In the same spirit, Cursor's kPowers can be built by a constexpr loop that keeps 0 where 1 would be, and the two digit-accumulation loops in the report reader can share one small decimal helper. Beyond these, I should search for any other code or test that names ReportHash or kHashOverreach, since the header will no longer provide them.

For tests, the class can't be reached directly once it sits in an anonymous namespace, so any test that used it has to go through GitlabWriter. It should check that identical reports are folded into one entry and that different reports stay separate. It should include reports whose text differs only past a 32-byte boundary, and pairs like "a" against "a" followed by a zero byte, which only the length byte tells apart. Empty fields and fields of exactly 32 and 31 bytes should go through without reading beyond the allowed overread. If a test already pins known hash values, it should still give the same numbers afterwards.